The sheet composer runs on a dedicated thread, and each job carries a copy of the design that borrows the owner's pictures. Because of that borrowing, every edit that replaces or frees a picture has to cancel the background compose and wait for it first. This includes deleting a layer, storing editor results and tearing down the workspace. The window then stalls on exactly the dense designs the background thread was meant to keep responsive. Jobs should compose from their own independent snapshot of the design, so edits never wait on composition, and no thread of its own should be kept around.

Today SheetComposer starts its own std::thread in the constructor. That thread loops on wake_ until a job is queued or stopping_ is set. The SheetJob holds a std::unique_ptr<Design> filled by CopyTo with borrowPictures. Because the copy points at the owner's pixels, three things must happen whenever a job is dropped or finishes: Drop and Compose call ForgetBorrowedPictures, and DesignWorkspace calls Quiesce, which is Cancel plus Wait(-1), before any picture change. That wait on the owner's thread is the stall.

The root cause is the borrowing. If pictures are shared and immutable, a Design copy is cheap and truly independent, because a later edit replaces a picture rather than mutating it. So I plan to make Design copyable, with the copy constructor and assignment sharing the pictures, and drop CopyTo and ForgetBorrowedPictures. The job then holds a std::unique_ptr<const Design> snapshot it owns outright. With nothing borrowed, Quiesce, Drop and the workspace's BeforePictureChange calls all go away, and Cancel and Start can simply reset queued_. I could have kept the dedicated thread and only fixed the borrowing. However, a parked thread per composer is wasteful when ThreadPool::Shared already exists. So Start posts Run to the pool when nothing is running. If a task is already running, Start only requests a stop and lets that task pick up the queued job.

Edge cases come with this approach. running_ now means "a pool task owns Run", so Start sets it before posting. Run clears it and notifies idle_ only once it finds no job queued or stopping_ is set. The destructor sets stopping_, resets queued_, requests a stop and waits on idle_ for !running_. The snapshot should be freed in Run with the lock released, so the owner's thread never pays for it. The pool may have no workers at all, in which case Post runs the task inline. Start holds mutex_ across Post, and Run takes mutex_ on entry, so the inline path still needs a look.

Tests should pin down a few things. Deleting a layer or storing an edit while a compose runs must not block. A running job must still see its snapshot after the owner edits. Destroying the composer mid-job must return cleanly. A second Start must supersede the first without starting a second Run.